The test sources and headers no longer match the project's formatting style. Comments after code are padded out with runs of spaces to line up in columns. Many test-table rows and assertions run past the line limit on a single line. Continuation lines are indented by hand, each in its own way.

Every file should read as the formatter would write it, so that running the formatter leaves nothing to change. Reviews should then show only real edits, not whitespace churn. The tests' inputs, expected messages and behaviour must stay exactly as they are.

Today the quality-check tests mix two habits. Short cases in the `Caso` tables sit on one line, which is fine. Longer ones, such as the `Marcadores`, `Atalho`, `Delimitadores` and `Numeros` rows with full expected messages, also sit on one line and run well past the limit. Trailing comments are aligned by hand into columns with several spaces: the `trecho` field, the `ConflitoAtalho` rows and the `digitado` check. Two-line `EXPECT_EQ` calls have their second line aligned under the opening parenthesis. The same drift shows elsewhere: in the `CheckId` enum comments, the release-file tests, the seeded `Semente` literal and a chain of `+` concatenations that breaks after the operator.

Nothing is broken. The files were simply written without the formatter being applied to them. Each one now differs from what the configured style produces. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes mixed into their real edit.

I will run the formatter across the affected files and take its output as it comes, rather than fix lines by hand. I could instead fence the aligned tables with formatter-off markers to keep the column-aligned comments. But that leaves islands the tool never checks, and they would drift again. I accept losing the comment columns. A single space before `//` is what the style gives, and the comments still sit beside the rows they explain. For the long table rows, the formatter puts each field of an initializer on its own line once it overflows. That is easier to read for the cases with a long expected message anyway.

The formatter does not split string literals. So a long message such as the placeholder one in `Marcadores` stays whole on its own line, and that is acceptable. Where a message is already two adjacent literals, as in the `ConflitoAtalho` expectation for `sair->message` or the release-file refusal texts, the pieces keep their content and only move. I need to check that no literal's bytes change: not the escaped quotes, not the `\n` and `\t` in the seed data, not the accented characters. I also need to check that no comment detaches from its row. Comments like the one on the `&&` cases stay as full lines above their group. The `row` helper's brace return gets an odd layout from the formatter, with the aggregate packed into columns. It is correct, just less pretty, and I leave it.

The same pass has to cover the other test files and the header with `CheckId` and `CheckInfo`, so the whole tree agrees at once. Otherwise the next person reformats them piecemeal. Enum order and values are untouched, so the order of findings and `CheckCount` stay as they are.

Since nothing behavioural changes, no new test is needed. What must hold is that every suite compiles and passes exactly as before. That includes the expected messages, the finding order in the `Linha` test, the conflict cases and the seeded list outputs. Rerunning the formatter over the result should produce no further changes. A format check, if the project runs one, is what keeps this from drifting again.